Opening a picture can hang or use a lot of memory when the file is hostile. A 500 MB file with a .JPG name that holds no picture, a named pipe, or a link to an endless device like /dev/zero all get read without limit. Such files should be refused as damaged at once, and only as many bytes as the picture needs should be read. The photo loader and the JPEG file decoder should behave the same way.

Today loadPhoto checks the path with QFileInfo. A missing file gives an empty result, and anything that is not a regular file is called damaged. Otherwise it opens the file, refuses it above kMaxFileBytes (512 MB), and calls readAll. decodeJpegFile has its own copy of this open/size/readAll logic with the same cap. So a file just under the cap that is no picture is read whole before the decoder rejects it. A small picture followed by a huge tail costs the whole tail. The size check relies on QFile::size, which says nothing useful about a pipe or a character device, so a path like that can block or read without end. I want one shared reader, readPictureFile, that both callers use. It reads the file's head first, and pictureBytesNeeded decides from that head how much more to read. If the head is not a picture, it reads nothing more.

Its result carries a status: Read, Missing, NotAPicture or Failed. loadPhoto maps Missing to the empty result, Read to loadPhotoData, and both failure statuses to damaged with the reader's error text. decodeJpegFile needs its own message for Missing, "Die Datei fehlt.". The QFile include and the local kMaxFileBytes go away in both files, and the QFileInfo include goes away in the loader. Tests should pin pictureBytesNeeded for these heads: garbage or zeros need 0. A small JPEG or bitmap head inside a huge file needs its pixels times four plus the metadata allowance. A whole small file needs its own size. A JPEG head without a frame header needs the whole file up to the cap. The tests should also check that a sparse 500 MB non-picture, a fifo and a link to /dev/zero come back as NotAPicture with no data read, and that loadPhoto reports them as Damaged.